Every SqlQuery prepares its statement again, even when the same SQL text runs once per row. On the file database and on the server alike, this means a fresh parse for each row of a loop. Statements should be prepared once per text and reused for as long as the engine is open, so that repeated queries stop paying for a second parse.

Today SqlQuery holds a std::unique_ptr<EngineStatement> that it gets from requireEngine().prepare(sql), and the statement is dropped when the query goes away. Code that builds a new SqlQuery for each row parses the same text every time. I want each Engine to own a cache of prepared statements keyed by text. SqlQuery borrows a statement from that cache and hands it back when it is done. The cache is held through a shared_ptr, so a lease that outlives the engine can still return its statement, and the statement is simply finalized then. That is the reason for shared ownership rather than a plain member. Engine gets an out-of-line constructor and destructor because StatementCache is only forward-declared here, and copying becomes deleted so two engines never share one cache by accident.

A reused statement must not carry values over from its last use. EngineStatement therefore needs clearBindings beside reset, and each engine implements it: SQLite through sqlite3_clear_bindings, and the server statement resetting its own parameters. FileEngine's destructor must clear the cache before sqlite3_close_v2, so the statements are finalized while the file is still open. parameterNames on the file statement is worth caching too, since it is now called on every use. Tests should check three things: a second query with the same text gets no stale bindings, the parameter names stay the same across uses, and a lease released after its engine is destroyed does not crash.